When several files are dropped on a deck, the first two sound files are assigned to the decks up front, before anything is opened. If one of them cannot be opened, it still uses up a deck slot. That deck stays empty even though a later sound file in the same drop could have filled it. The MIDI and CD panels work the same way: they take only the first matching file, whether or not it opens. What is wanted is that a file which fails to open uses up nothing, so the next suitable file takes its place.

Right now `drop_plan` does two jobs. It decides which files suit the panel under the pointer, and it also decides which deck each one goes to. For a deck panel it counts sound files in `waves`. The first goes to `panel`, the second to `3 - panel`, and after two it stops. For the MIDI and CD panels a `taken` flag keeps only the first matching file. `on_drop_files` then just follows the plan and sends each deck or MIDI file to `load` with its preassigned target. The limits are applied to positions in the drop, not to files that actually open, and that is the bug: a sound file that fails to load still counts toward `waves`, and a MIDI file that fails still sets `taken`.

I'll reduce `drop_plan` to a per-file check. Each file gets the panel's source if it is the right kind for that panel, otherwise -1. The path-length skip against `decks::path_buffer` stays. The counting moves into `on_drop_files`, where the result of `load` is known. For decks, the first accepted file sets `next_wave` to the panel. Each successful load bumps `waves` and flips `next_wave` to the other deck. A failure only goes into the `OpenBatch` and does not advance anything, so the next sound file tries the same deck. I considered keeping the routing in `drop_plan` and retrying there, but only the handler knows whether a load worked, so the plan can't honestly own the limits.

MIDI follows the same pattern: `taken` is set only when `load(path, 0)` succeeds. The CD case only writes the setting and switches `media_source`, so it can't fail in this handler. It sets `taken` after the first cue sheet, which keeps the old "one cue sheet" behaviour. The MIDI and CD cases share one `taken` flag. That's fine because a drop goes to one panel, so only one of the two cases ever runs. Once two decks are filled, or the MIDI file is taken, later matching files are skipped quietly rather than reported as failures, the same as before.

Any other callers of `drop_plan` need checking, because it no longer routes the second file to the other deck. The drag-over feedback probably only needs to know whether something fits. Tests should cover these cases: a broken first sound file followed by two good ones fills both decks; a third good file is ignored; a failed MIDI file followed by a good one loads the good one and reports only the failure; two cue sheets still write only the first.